When several workers share shops through the server store, a shop's next due time comes from comparing the text of its last-walk stamp with the claim's cutoff text. Each machine writes that stamp in its own local time. Workers in different time zones therefore disagree about which shops are due: some shops are walked again too soon, and others wait too long. The server's own clock should decide how long ago a shop was walked. Shops walked before the server kept that time, or copied in from sj.db, should still be handled by their stamp.

Today `ClaimDueShops` takes the owner, a `due_before` text, a limit and a lease length as five positional arguments. On the server store it treats a shop as due when its `sxtime` text sorts before `due_before`. The texts are written in whatever zone the walking machine keeps. Two workers that walk shops at the same moment can leave stamps a day apart, and the claim cannot tell. `MarkShopRefreshed` only writes the text. The moment the server saw the walk is never recorded, so no trustworthy comparison is possible.

Converting the text back to a real instant won't work, because the stamp doesn't say which zone it came from. Instead the server should record its own time of each walk when a shop is stamped, probably in a side table keyed by shop id (something like `qinghe_shop_walked` with a `walked_at`). The claim then judges due-ness by `now()` minus that time. The text comparison against `due_before` remains only as a fallback for shops that have no server time. Those are shops stamped before this existed, or rows copied over from sj.db. SQLite stays as it is: it returns no value from `ClaimDueShops` and does not share shops.

The claim arguments are piling up, and several are similar types that are easy to swap at a call site. I'll group them into a `ShopClaim` with `owner`, `due_before`, `limit` and `lease_seconds`. The tests get a small `Claim(owner, limit, lease_seconds)` helper with defaults of 5 and 60, so most call sites shrink to `Claim("w1")`. The claims-per-second benchmark builds its claim once outside the loop. Its comment should now say that a stamped shop is not due because the server's clock says it was walked just now, not because the text is past the cutoff. The store code, the schema for the new table and the marking path all need to change together with this. I still need to check exactly where `MarkShopRefreshed` should write the walk time.

There is a trap in the existing lease test. It made shop 1001 "just due" by stamping it with `kDueBefore`. Under the new rule that stamp also records a walk time of now, so 1001 would count as fresh and the test would break for the wrong reason. To keep exercising the fallback, I'll give `LeaseTest` a `Sql` helper that runs a statement over its own `PgConnection`. The test then writes 1001's `sxtime` directly as '2024-03-09 14:05:09', leaving it without a server walk time. That pins down that legacy stamps are still compared by text, and that never-refreshed shops still come first.

The new test stamps three shops with texts far apart: '2024-03-08 00:00:00', '2024-03-12 00:00:00' and `kNow`. A claim must return nothing, because all three were just walked by the server's clock, whatever their texts say. Then it moves the walk time of 1001 and 1002 back 25 hours, a day and an hour. Only those two may be claimed, compared after sorting since order among them is not the point. Shop 1000's text would look due, yet it stays unclaimed. That shows the text decides nothing once a server time exists. The 25 hours suggests the interval is a day; I should confirm what the claim derives its interval from.

The other lease tests, covering expired leases taken over and concurrent claims never sharing a shop, keep their meaning and only move to the struct form. The concurrent test passes `Claim(owner, 3)`, and the expiry test uses a one-second lease via `Claim("killed", 5, 1)`.